The mirror tests each stand up their own fixture, which probably includes a fresh calculator simulator, even when one test only continues what the previous one set up. The check that a folder's small objects arrive in one transfer per form, byte for byte as a single get writes them, and then push back unchanged into an empty calculator, should run as a continuation of the first-pull/second-pull scenario rather than as a separate test. Nothing it verifies should be lost or weakened, and it must not interfere with the mirror the earlier steps leave behind.

Today the first test pulls the demo memory into "m", checks that a second pull or push moves nothing, and ends. A separate test, SmallObjectsComeTogetherAndAsAGetWritesThem, then builds a new fixture, pulls into "m" with a log, counts "Status = Copying" lines and expects 6, compares each text and binary file with what a single get writes, checks the dump has no "$$$" left, removes the mirror marker and pushes "m" into a second simulator with an empty memory. The setup is repeated only to pull the same calculator again, so folding the second test into the first is the natural way to avoid paying for it twice.

The catch is that once merged, "m" already holds a mirror from the earlier steps, so a further pull into "m" would move nothing and the transfer count of 6 would no longer describe a first pull. I therefore pull into a fresh folder, "s", which keeps it a genuine first pull while leaving the earlier "m" mirror untouched. Every path that referred to "m" in that section moves to "s": the per-object file comparisons, the removal of s/.bridgit-mirror, and the push into the other simulator. The run result reuses the existing r rather than declaring a new one, and I rename the log text to pulled so the name reads clearly inside the longer test.

Edge cases: the earlier pull and push of "m" must not alter the calculator's contents, otherwise the count or the dump comparison would shift; the expected 6 transfers assume the same objects as before. The "$$$" check still confirms no temporary objects remain on the calculator after all the preceding steps, which is now a slightly stronger statement. The get outputs one.txt and one.zq land in the work directory beside both folders and do not collide with either.

The test should still pin down the exact transfer count with the log shown on failure, byte equality of each small object against a lone get, and that pushing "s" into an empty calculator reproduces the original set of objects. In the same spirit, the standalone info-and-listing test elsewhere goes away and GetPutAndChange grows further checks; whether info and ls remain covered somewhere still needs a look.